In the string grid, HTML cell text keeps its FONT colours when the row is selected. On a dark selection a red amount, for example, becomes hard to read. When the selection is dark, such text should take the selection's light text colour. Its bold, size and face should stay as they are. Light selections should keep their red amounts.

Today HtmlToRichText turns every FONT COLOR and BGCOLOR into an explicit colour in the Qt rich text. A cell painted through TStringGrid::DrawText therefore ignores the text colour it is passed, because the document's own foreground wins. On a dark selection that leaves coloured text unreadable. Stripping the markup down to plain text would lose the bold and the size as well. The smallest fix is a colours switch on the converter: TConverter drops COLOR and BGCOLOR but keeps everything else. HtmlToRichText gets a defaulted parameter, so other callers stay unchanged.

The grid caches documents by font key plus html. The cache key must also encode the switch, otherwise a coloured document could be reused for a dark selection. I'll use a different separator character for each case. PaintCell decides "dark" from sc.selectionBottom's lightness being below 128, and only for selected body cells, never header or footer. The test should parse a bold, red, size-12 fragment without colours. It should check that the text has no ForegroundBrush while the weight and the point size survive.